The waterfall window has three faults. When reading stops, the status always says "Stopped by a bad line", even when the real cause is a block whose sweeps are all zero, so no bin has a logarithm. While rows are still arriving with the colour scale on automatic, any number the user is typing into a colour box is overwritten by the fitted value. And in right-to-left locales, pressing Enter on the scale exactly as shown is rejected as not a number. The status should name the real cause, typed input should stay put, and the boxes should read back whatever they display in any locale.

Today `progressText` returns "Stopped by a bad line: " plus the block count for every `WaterfallEnd::Failed`, whatever the failure was. The reader already knows more than that. A block whose bins have no power ends in a floating-point division by zero, and the main window reports it as "Floating point division by zero". The status text then contradicts the message box shown beside it. I want the outcome to carry one extra fact, whether the failure was a block without power, and the window to keep that fact in `finish` so `progressText` can choose between the two wordings.

I could decide this by matching the message text, but that ties the status to the wording of an error string. It is cleaner to set the fact where the reading catches the error. It should come from the kind of float error the reader reports: division by zero means without power. The other float failure, an invalid operation from a transform that overflows, comes from samples far beyond any voltage, and that really is a bad line. The catch for the float error must come before the general `rt::Error` catch, which is probably its base class. One edge case needs care. A header with zero samples per sweep also divides by zero, so it reports "a block without power" at 0 of 6 blocks. That wording is acceptable for it, and the test should record it.

The second fault is in `showNewRows`. Whenever the scale is automatic, it calls `showColourRange`, which sets both boxes unconditionally. Anything half typed is lost on the next batch of rows. Rather than track focus, I'll use the line edit's modified flag. Typing sets it and `setText` clears it, so it marks exactly "typed into since last set". `showColourRange` gets a `keepTyped` argument that only `showNewRows` passes as true. The "Automatic" button and the other callers still rewrite both boxes, so the fitted scale comes back in full. A box left untouched keeps following the rows. Pressing Enter then applies both boxes as they stand.

The third fault is in `applyColourRange`, which uses `QLocale().toDouble`. Several right-to-left locales write a direction mark before the minus sign, and their own parser refuses it. Since the dB floor of a profile is below zero, "from" fails exactly as `decibels()` wrote it. Switching the display to the C locale would hide the user's locale. Instead, a small reader drops U+200E, U+200F and U+061C before parsing, and both boxes go through it.

For tests, one table-driven case covers the four failures: a bad item in sweep 12, an all-zero block 2, zero samples per sweep, and samples near ±1.7e308. Each checks `Failed`, the single message from the main window, and the exact status text. A second test sets "-3" with the modified flag while the reading runs and waits for the rows. It expects "-3" kept and "to" tracking the range, then Enter applying -3, and "Automatic" restoring the fitted text. A third test runs C, de_DE, he_IL, ar_EG, fa_IR, ckb_IQ and ps_AF. Each checks that Enter on the shown scale fixes it at the rounded values without a message, and that locale-formatted -42.5 and -7.25 read back exactly. It resets the default locale afterwards.

Each case builds a fresh `TForm1` and clears `dialogs.messages`, so one case's state does not leak into the next.